Each tab page that lists instructions does three chores itself. It makes its own named command buttons. It pads an empty result to one blank grid row. It deletes a selected range by keys and reports failure as the failure text, then "指令序列" and the row after the range. The instruction list tab repeats all three with the other tabs, so the copies can drift apart. Every page should behave the same way for these chores, and the code for each should live in one place.

Today InstructionListTab::addButton builds a QPushButton with this as parent and names it through controlName. In refresh, it pushes one row of `columns` empty strings when `rows` is empty before calling m_grid->setRows. deleteSelectedRange collects the key column through columnTexts, packs the keys into one bound JSON array with DBAccess::listParameter, and runs a "delete … in (select value from json_each(?))" statement. On failure it builds the "指令序列" message itself. MasterDataTab has much the same hand-made control naming, so the pattern is spread across pages.

I want the base class, TabPage, to own this: a generic named-control factory, addButton, a grid setter that supplies the blank row, and a range delete that binds the keys after any extra parameters and shows the failure message. InstructionListTab then just calls these and drops its own addButton and the QPushButton include. I keep deleteRange returning bool so the caller still refreshes and shows rangeDeleteDone on success. The failure message moves into the helper, so the caller's else branch goes away. Passing extra params as a list leaves room for tabs whose delete needs more bound values; here it is empty.

One edge case needs care. The blank row used to be sized by the local `columns`, and the shared helper will probably size it by m_grid->cols(). That should match only if the grid's column count equals `columns` at that point. I need to check this. A test should pin down that an empty refresh still gives exactly one blank row. It should check that a failed range delete shows the same message with range.last + 1. And it should check that a successful delete refreshes and reports done.